When a map is printed to a PDF, it fills the whole printable area right out to the device's edges. Charts and other one-page pictures instead keep a margin from the sheet's edges. Maps should be printed inside the same room that charts use, so that a printed map and a printed chart sit on the page consistently, and neither runs into the device margin.

Right now GWx_FitPicture works out the room internally. For each edge it takes the inset, which is the margin in hundredths of a millimetre less the device's own margin in points converted at 2540/72 units per point, clamped at zero. It subtracts those insets from PrintableWidth and PrintableHeight, with a floor of 1, then scales the picture to fit and places it at the left and top insets. The map print path in CMapView::OnPrint does none of this. It asks the DC for its full size and hands that to GQxmap_PrintJob. To fix that I want the room computation exposed on its own, as a function returning x, y, width and height, with GWx_FitPicture rebuilt on top of it. The fit result should stay exactly as before.

A map does not scale a picture. It needs a drawing size and an origin, so OnPrint needs the room itself rather than a place to fit into. It can get the paper from the PDF device. The margin should be a shared constant, so the map and the chart cannot drift apart. wxDC origins are whole points, so I round the offset up. Rounding up can push the map down or right by up to a point, so one point comes off the canvas size to keep it inside the room. The device origin has to go back to zero afterwards. A test should pin down that the room insets are zero when the device margin already exceeds the requested margin, and that width and height never drop below 1. It should also check that GWx_FitPicture returns the same values it did before.